The CLI tests mix refusal cases (exit code plus message fragment) into the tests for what each command does, so error checks are scattered and uneven between commands. Each command's tests should cover only its behaviour, with refusals checked together in one consistent place.

Today several command tests end with a run of ExpectFailure calls. NoRecordNoTableAndClearFailures checks a missing production database with exit code 1 and "gone.sqlite: the production", and a missing --index with exit code 2. Diagram, drawing, datasheet, compare, wagon, measurement and the usage-line help test do the same thing in their own styles. A test name like NoRecordNoTableAndClearFailures covers two unrelated things, and a failing refusal hides inside a behaviour test. My plan is to probably gather these refusals into one table-driven suite of exit code and fragment. That keeps the expectations side by side and consistent, rather than adding more ad-hoc checks to each file.

In the production test I keep only the TKS-motor case. It returns status 0, a count of 0 and empty rows. I rename it AMotorWithoutRecordsHasNoTable. Files that stop calling ExpectFailure lose their using declaration. The new failure suite must still pin every exit code and message fragment dropped here, including that a failed diagram writes no file.